The benchmark target summary says nothing about how much a racing ghost costs. A frame with a ghost running beside the player should stay close to the same frame without one. We want a printed target line comparing the two on FirstLoop, so a slowdown from ghosts shows up.

print_targets reads recorded figures by name through figure() and prints one target_line per goal. Today it covers the large-versus-small race frames for one and two players, then the HUD figures. A new benchmark reports two figures, "race/FirstLoop/1p/ghost" and "race/FirstLoop/1p/no_ghost", from one run. It times race_frame with and without a ghost's step and see-through drawing. Nothing reads those figures yet, so the ghost's cost never reaches the summary.

I follow the existing ratio pattern. h_ghosts is true only when both figures are present. The ratio is ghosted over unghosted, set to 0 when the baseline is not positive, so there is no division by zero. It passes only when the baseline is positive and the ratio is at most 1.3. The line goes beside the other race-frame ratios, before the HUD block. A check should confirm that a missing figure marks the line as having no data, and that the 1.3 bound is inclusive.